An open memo that something else writes again with exactly the bytes it already held should go unnoticed. That something might be a sync tool replacing it by rename, or another copy of the program rewriting it in place. Today a question about the file having changed can stay on the bar, and the user's unsaved edits may not go back into that file. A second problem: once a vanished memo has been taken for deleted, a late rename that brings it back under a new name should still be followed. The bar should go, and the edits should save into the renamed file.

Today `applyChanges` calls `checkCurrent` only when a pass touches the current file or a rescan is asked for. When the memo vanishes, `checkCurrent` waits a while for a rename, using `m_missingFor`. Once that wait runs out it marks the memo `CurFileGone` and shows the bar. After that point, a pass that only adds the new name never touches the old path, so nobody looks again. There is a second block as well. `checkCurrent` returns before the identity check when `DivertSave` is set, so even a call that does happen never reaches `followRename`. A memo whose edits were already diverted beside it stays diverted after its file reappears renamed.

Rewriting in place has its own problem. A tool that empties the file and fills it again can be caught between the two steps. The empty file is a different size from what the memo holds, so the changed question goes up. When the full bytes land, the same-size path in `checkCurrent` calls `adopt` and returns quietly. The question from the moment in between stays on the bar, even though there is nothing left to ask.

My plan is to make `applyChanges` also call `checkCurrent` when a pass adds names while the memo is either gone or still inside the rename wait, since the new name may turn up in any later pass. Rescanning everything on every pass would also work, but tying the extra check to added names while a memo is missing keeps normal passes cheap. I'll move the `DivertSave` early return so that it sits after the identity check. A missing or non-regular file can then still try `followRename`, and only after that does it return as "told already" for either `CurFileGone` or `DivertSave`. A regular file with diverted edits still returns without asking anything, but only after `m_missingFor` is cleared.

The edits also need a destination. I'll have `adopt` clear `DivertSave` whenever it moves to a different file, or re-adopts the same path after the memo was taken for deleted. In both cases the file there holds what the memo's file held, so the kept edits can go into it instead of into a new file beside it. The same-bytes branch in `checkCurrent` should also dismiss `kTopicChanged` on the bar, if there is a bar, so a question from the empty moment ends once the content matches again.

One edge case is a file that comes back with the same bytes but is a new inode (replaced by rename). `adopt` is called with `sameFile` false there. It has to take hold of the new file, so that another holder cannot open it and the save lands there rather than in a "(1)" copy. I still want to check that `adopt` really re-opens the stream on the new file in that case. Another edge case is a `touch` to a later time with unchanged bytes; the size check should keep that from counting as a change.

For tests, I'll add two scenarios, rename-replace and in-place rewrite plus a touch. To know the watcher has reported the change, I'll write a sentinel file afterwards and wait for it to appear in the list. Each scenario should assert no bar topic, no reloads, `CurFileChangedOnDisk` false, and editor text unchanged. It should also check that another `MemoFile` cannot open the path, that switching away saves into b.txt, that no b(1).txt exists, and that no boxes appeared. I'll also extend the rename-following test with a case where the new name shows up after the rename wait has run out. That case first checks the bar stands and `CurFileGone` is set, then expects the memo to be followed with its edits.